Shell integration marks (OSC 133 and OSC 633, which shells write around prompts and commands) currently fall into the parser's generic "unrecognized OSC" path. Anything that wants to follow a shell's prompts and command history must pick them out of every unknown OSC or parse the output a second time. The parser should report these marks as their own event, with every field of the body intact.

Today `Processeur::osc` has no case for 133 or 633. They land in the final else, and the test journal records `"\033]133;A\007"` as `osc? [133] [A]`. I plan to add a branch on `numero == 133 || numero == 633` that calls a new handler operation, `marque_shell`, passing the whole field span. `GestionnaireNeutre` gets a no-op default for it. I prefer this to having consumers filter `osc_non_reconnue`: that hook gets everything unknown, and its terminator argument means nothing to them. The terminal model can then pass marks to an optional listener through `alimenter_modele`. `ModeleSimple` should probably keep counting them as unhandled.

The test handler `Journal` needs a `marque_shell` that logs "marque" and each field in brackets, like the unknown-OSC line. In `ChainesOsc` I want to cover both BEL and ESC-backslash terminators, and a 633 body with several fields. Fields are cut at every ';' and left raw, so the `ls\x3b pwd` escape comes through unchanged. Because the number is compared as a number, "0633" should match, and its field should keep the leading zero as received. "1330" must still fall through to `osc?`, so the match is on the exact value and not on a prefix.